The X-to-z3d converter writes files that the simulator cannot use, and it does so without saying anything. A face whose material number points past the mesh's materials still becomes a triangle. This happens, for example, when a material list only names shared materials. A face whose normal index is out of range is quietly treated as a missing normal. Two meshes whose separate files get the same name overwrite each other, and the last one wins. A file with no mesh at all gives no notice. Each of these cases should be refused or reported clearly.

BuildZ3dMesh already rejects material numbers outside 0 to 65535. It never checks them against the materials the mesh actually receives. CopyMaterials only converts the list's children of kind Material, so a MeshMaterialList that refers to materials by name gives the mesh no materials. Its triangles still carry a number such as 1, and that z3d cannot be used. I want a count that matches CopyMaterials exactly: the Material children of the list, or one when there is no list, because such a mesh gets its single plain material. Any face whose material is at or beyond that count fails, and the message gives the face, the mesh label, the number and the count. The check goes after the 0 to 65535 test, so the existing message for absurd values stays the same.

The normal path has a similar flaw. An index that exists in FaceNormals but is negative or at or past Normals.size() currently falls into the same bucket as a missing entry and is counted in fallbacks.MissingNormals. Those are different situations. A face normal list that is too short is a gap that the fallback covers. An index that points outside the normals is a broken file. I am splitting the two: a known but out-of-range index is an error, raised whether or not AllNormalsUp is set. Only an unknown entry is counted as missing, and only when AllNormalsUp is off.

For outputs, EarlierOutputOfTheSameName returned nullptr on an exact repeat, so a later mesh with the same name replaced the earlier file. The simulator's file systems ignore letter case, so an exact repeat is the same clash as a case-only difference. The sanitised names also run together: "a\x" becomes the same file as "a_x". I could try to make the names unique, but that would invent file names nobody asked for. I would rather keep the first mesh and name the clash. The lookup therefore returns any earlier case-insensitive match. The message then distinguishes "is already the file of" from "differs only in letter case from". It uses MeshLabel, so an unnamed mesh reads "a mesh without a named frame", with the first letter capitalised when it starts the sentence.

A file without meshes should say so. PrepareZ3dOutputs records whether the mesh list came out empty in a field on the report, which probably needs adding to TConvertReport. After writing, ConvertXToZ3d adds a warning. With separate files, no .z3d is written. When merged, an empty z3d is written, unless nothing was written at all, in which case the warning says no file was written. That is why the warning looks at WrittenFiles.

The conversion still returns true after a clash or an empty file. Those are reported in Problems and FailedFiles, as the case clash already was. The material and normal checks return false with the error instead, like the other refusals in BuildZ3dMesh.

The tests need to cover several things. The test for materials referenced only by name should change from expecting an empty material list with the number kept to expecting refusal, with the exact error text, for OptimizeMaterials both on and off. The bus test that counted four written files should now expect two written and two failed, with bus_Door.z3d keeping the first mesh's single triangle. A new table should cover an exact repeat, two unnamed meshes, names that only collide after sanitising, and a case-only difference, checking which file survives and the wording of each message. An out-of-range normal index and the no-mesh warnings in both modes should be covered as well.